Blur coverage has a gap at long distances and at colour extremes. The sweep that checks rendered images against the literal generation probably never drives motion or Gaussian blur Distance above 100. Values near and past the bound of 1000, up to the largest 32-bit value, should still give exactly the literal result. The vector averaging behind the blurs is also not checked against the scalar preparation and resolution across every colour value and opacity pair, or at widths that do not fill the vector lanes. Its results must match the scalar rule bit for bit.

Today the averaging path loads each pixel into premultiplied float planes in LoadPlanes. It turns channel bytes into units with a vector division by 255.0f, and the scalar tail of the same loop does its own conversion. I want to swap that division for a multiply in double followed by a narrowing to float. The claim is that c * (1/255) in double rounds to the same float as c / 255.0f for every c from 0 to 255. That claim needs a test that would fail loudly if it were wrong. Nothing in the literal sweep currently walks all 256 × 256 colour and opacity combinations through AverageTaps.

The first test targets long blurs. Each of the 14 rounds builds a random queue: optionally a created and selected layer, then a gradient, optionally a rect, then a motion or Gaussian blur, alternating by round. It forces Distance to one of 101, 150, 333, 999, 1000, 1001 and 4294967295u. Each distance is used for two consecutive rounds, so it gets both blur kinds. Distance 1000 sits on the bound, and the values above it check that reading beyond 1000 behaves the same on both sides. I reseed the parameter RNG with the same seed before Render and before LiteralGenerate, then require ImagesEqual at 100 × 100 with no tolerance. A tolerance would hide exactly the drift I care about.

The second test calls AverageTaps directly, not through a whole render, so it can cover every colour. For widths 256 and 253, the height is 65536 / width + 1. That gives enough pixels for the red byte and the alpha byte (i >> 8) to cover every pair, and 253 forces a scalar tail after the vector chunks. The taps include a plain centre tap, a negative dy, a dx of -300 that clamps far past the left edge, and a tiny 1e-3 weight. I run all rows on 2 threads. For each pixel the reference clamps coordinates, applies Weigh, sums the weighted channels in tap order, and compares ResolveAverage(...).Word() exactly. Float sums depend on order, so the reference has to add the taps in the same order the vector code does. If the exact assert fails, I check that ordering before I suspect the conversion.

Beyond the tests, GaussianBlurRasterFunction::Apply and AverageAtOffsets should write results through SetSelectedPixels instead of calling SetPixel in a loop. The fuzzer also needs attention. Once Distance counts as read up to 1000, a randomized Distance or Fragments should be costed as 1000, not 100. The fixed 100 × 100 render then needs the same sample budget check as the sized render, falling back to a smaller raster when it would run too long.